In the room editor, the point where the player arrives in a room through another room's door cannot be seen, picked or moved from the room it lands in. Editors have to adjust it blind. It should be pickable and movable in place, and undo and redo should work for it. Deleting it should be refused because it belongs to its door.

Today EditKind covers objects, boxes, levers, collectibles and waypoints, and each of these lives in the room being edited. A door's playerPosition is in the frame of the room the door leads to, but it is stored on the door's own room. So nothing in this room can name it. I'll add an arrival kind whose index is the door and whose sub is the slot in game.rooms of the room that owns the door. That lets picking, exists and moveTarget reach it through game rather than through this room alone. It is a point and not a box, so isBoxKind must exclude it the way it excludes waypoints. resizeFace's refusal message then names arrival points too.

The harder part is that an edit now changes a second room. I'll have edit capture and follow every room an arrival in the selection touches. The undo step then needs to hold all of those rooms, and the owning room has to be marked unsaved. remove must refuse arrivals. The test should pick the arrival from the landing room and move it. It should check that removal is refused, and that undo restores the door room's text exactly.